In the import window, clicking a column header before saving reorders the rows. What the opening learned about each row stays tied to the row's old position. That covers letters the code page cannot store and the record's place in the file. So after a sort the wrong row gets refused and messages report the wrong record number. Each row's refusal and file place must follow it through a sort.

Today ImportFile keeps m_textRefusals and m_places as vectors indexed by the row number at opening time. TextRefusal(row) and RecordPlace(row) look up by whatever row index the caller passes. The callers pass the current list row: the save functions, the dialog's marked-row text and the command-line summary. Once the list is sorted, those indexes point at other rows. A row with a foreign letter could then be saved while an innocent one is refused. I could remap at sort time, but the list sorts itself and ImportFile never hears about it. Instead I'll number the rows in a hidden column, NR_IN_FISIER, right after ApplyDisplayKinds in Open. The column sorts along with the data, so each row carries its file-order index. Both lookups then take the DataList and read that index, falling back to the row itself if the column is missing.

Every caller has to pass the list: EmployeeRowRefusal, SaveAnnexRow, Summary, Import and ShowNextMarkedRow. The save walks rows by list position, so I'll disable sorting while it runs, in SetSaving. The test should sort with the foreign-letter row moved first and check that its place is 2. It should also check that this row alone is refused, with no database record for its CNP, while the others are saved.